Several header-bar sources are not laid out the way the project's formatter wants. Long calls and signatures in the header drawing code are broken in places the formatter would not choose. The trailing comments on the desktop header layout struct use one-space spacing instead of the wanted two. One assertion in the header bar tests is wrapped the same way. Any format check or formatter run therefore produces noise in these files, and unrelated edits pick up whitespace churn. Please bring these files into line with the formatter's output, changing no behaviour.

The header bar code draws the balance button, the menu button, the brand, popover icon rows and the phone menu sheet. Functionally it is fine, but a handful of statements are wrapped differently from what the formatter emits. The fillRoundRect call in drawBalanceButton sits on one long line. The following drawText call breaks right after its opening parenthesis. In drawMenuButton, the drawText call for "Menu" breaks before the 600 argument, a different spot from the formatter. The iconRow signature splits before const Rect& rect instead of after it. In drawPhoneMenu, the handle Rect initializer and the drawDivider call inside the divider lambda also wrap in non-canonical places.

The cause is probably code that was written or edited by hand, or under a formatter setting that differs from the current one. The target width appears to be about 120 columns. The formatter fills each line to that width before breaking, and falls back to a break after the opening bracket when the arguments then fit on one continuation line. The same rule applies to the EXPECT_EQ on confirmMessage in the LogOutAsksFirst test. The header struct's trailing comments need two spaces before the slashes, and the neighbouring comments realign to match.

I could leave the wrapping alone and teach the format check to ignore these files. That only hides the drift and makes the next edit in these functions carry whitespace changes. Adjusting the formatter configuration to match the existing wrapping is also a poor choice, because the rest of the project presumably already conforms to it. The cheapest consistent fix is to run the formatter over the affected files and accept its output as is, adding nothing by hand.

The main risk in a whitespace-only pass is an accidental semantic edit, so I will check every rewrapped statement. drawText must still get the same rect, scaled size, amountColor result, 0.5 alignment and 500 weight. The menu label must still use 0 and 600. iconRow must keep its parameter order and its default arguments, an empty detail and colorTransparent for tint, so callers still resolve the same way. The handle Rect must keep its four components in x, y, w, h order. The divider lambda must still advance y by scaled(state, 5). The struct's member order and default initializers must stay the same; only the comment spacing moves. The test string literal must remain byte-identical, since the assertion compares it exactly.

There is no behaviour to test. The existing HeaderBar tests, including the logout confirmation test, should pass unchanged, and that confirms nothing semantic moved. What actually pins this down is running the formatter in check mode over these files, ideally as part of the usual checks if the project has one. It should report no differences afterwards, so the layout cannot drift again without notice.